The single-viewer test suite writes its fixture files through raw std::ofstream temporaries. A failed write goes unnoticed, so a test could pass or fail for the wrong reason. The suite also keeps a tiny `accepts` helper that is used in only one place. I want the fixture files written through the project's existing whole-file writer, with the test stopping immediately if a write fails. I also want the one-off probe folded into the single test that needs it, so the file carries less scaffolding.

In LaterStartsRefuseDocumentsThatCannotBeOpened, the empty and non-PDF documents are made with temporary std::ofstream objects. One of them is just flushed and the other is streamed a line of text. Nothing checks whether the file was actually created. If the documents directory were not writable, "empty.pdf" might be missing, and the test would exercise the missing-file path twice without anyone noticing. The tests probably already link against media, so media::writeWholeFile is reachable. I'll use it for both files and wrap each call in ASSERT_TRUE. That makes a fixture failure stop the test before the start({bad}) expectations run, and the test name stays the same. It also leaves this file with no use of <fstream>, so that include can go.

The `accepts` helper wraps connectTo, closes the descriptor when it gets one, and reports whether the connect worked. Its only caller is the eventually() wait in SocketOfAnotherUserIsRefused. I'll inline it as a lambda that calls connectTo and returns fd >= 0 && close(fd) == 0. The short-circuit matters here: close is reached only when a descriptor exists. The new version also reports false if close itself fails. That is harmless inside a polling loop, because the wait simply retries.

connectTo stays as it is, since other tests probably still use it. After these edits I should check that no remaining test refers to `accepts`, and that the include for media::writeWholeFile is present or pulled in transitively. Once the whole suite builds and passes, that confirms the behaviour is unchanged.